Loading a large config file spends avoidable time and memory on bookkeeping. The per-row flag array starts empty and grows repeatedly as lines are split, copying itself many times on big inputs. When analysis is on, the tree build is also handed only the raw text, not the line structure the splitter has already produced. Loading should allocate the per-line state about once, and the tree build should reuse the split lines.

In Open, flags is a plain std::vector<std::uint8_t> that SplitRows::setChecked indexes once per line. It is never reserved, so on a large file it goes through many reallocations and copies. I know the whole text size up front, so I can reserve all.size() / kShortLine + 1 bytes, with kShortLine set to 16. That fits files whose lines average at least that long, and the +1 covers the empty and tiny cases. It is a heuristic, not an upper bound: a file of mostly very short lines still outgrows it. But one growth step from that base covers anything down to half the length, so it should rarely grow and almost never twice. Reserving one byte per input byte would be an upper bound but wastes memory on ordinary files. nodes is a ChunkedArray, so it probably doesn't suffer the same copying and I leave it alone.

While I'm in here, tree.beginBuild currently takes all.data() and all.size(). I want it to take splitter.table() so the tree reads lines the splitter already found and doesn't rescan the text. That means the beginBuild signature has to change, and its callers and tests with it. TreePass probably now asks its rows type whether an index is a line, so SplitRows gains isLine that always returns true. A test should check that row flags and tree nodes are unchanged for inputs with many very short lines, blank lines, and an empty file.